The monthly movements screen looks up the entities that may send documents on its own: it holds the queries over TABEMPRESA and CADCLI and feeds its choices into the data module piece by piece. Nothing can be checked without opening the window, and a run driven without the screen cannot make the same choices. I want the monthly data module to answer three things: which entities may send, one of them by the number the user types, and the client's own entity. It should also take one run's choices in a single call, with the client's tax number read fresh each time.

Today the screen keeps two SQL strings of its own. One lists every entity with GERA_ZELTRA = 'S' or the one named in CADCLI.EMPRESA. The other joins TABEMPRESA to CADCLI to find the client's entity. The monthly data module holds the run's state: CNPJ_CLI, ANOSCHEMA, the SCHEMA_* names, the combo texts and indices, BtnGerarTag and a flag for each checkbox. The screen probably sets those members one by one before calling PreparaRodada and GerarXML. The rule that the client's own entity may send even when it is unmarked is therefore written only in the form. The form cannot be tested without a window, and any non-screen driver would have to copy the rule.

I am moving the rule into TdmMensais. kSqlEntidadesEnvio becomes a public static string, so the screen, or its search dialog, can still open a dataset with the same select. QuantidadeEntidadesEnvio runs a COUNT(*) with the same WHERE clause, so the screen can tell whether there is anything to choose. The clause is written three times, in the select, in the count and in the lookup by number. If the rule changes, all three copies must change together.

EntidadeEnvio takes the text the user typed, trims it and parses it with toInt. If the parse fails, it returns nothing without querying. That covers an empty field, letters and a string with quotes and OR in it. A valid number goes in through a bound :EMPRESA parameter, and the WHERE clause keeps the marked-or-client condition, so an existing but unmarked entity is not found. I return std::optional<TEntidadeEnvio> rather than an empty string. That way "not found" cannot be confused with a real name. EMPRESA is trimmed because the column may come back padded, and texto() joins number and name the way the screen probably displays them. EntidadeCliente does the same over the join. If CADCLI points at an entity that does not exist, it returns nothing.

DefineEscolhas takes a TEscolhasMensais struct instead of a dozen loose setters. It also closes and reopens QrCliente before reading CGC, so CNPJ_CLI follows the current client row rather than whatever was cached when the module was built. The schema names come from vAnoLayout and the XSD_* constants. I need core/Globais.h for those, and I still need to confirm that they are declared there. The struct's defaults of -1 for the indices and false for every flag let a caller fill in only what it uses.

On the screen side, the form drops its two SQL constants and calls these methods. It should also refresh QrCliente when it is built, so the items follow the current exercise from the start. The rest of the form's wiring to DefineEscolhas still needs a look once the data module side exists.

The test should set GERA_ZELTRA to 'N' for entities 1 and 3 and then check several lookups. The client's entity 1 is still found. The marked entity 2 is found from " 2 ". Entity 3 is not found because it is unmarked. 99, a quoted OR string and an empty string all find nothing. The count of sending entities should be exactly 2. EntidadeCliente should return "1", and it should return nothing once CADCLI.EMPRESA is set to 99.